On NTFS volumes, a file whose recorded data size is damaged is listed and read wrongly. The size can be negative, or larger than the whole volume with no sparse or compressed holes to account for it. This happens for live files, where the folder index entry is not always current, and for deleted ones. Such files should be listed at the size their clusters actually hold, and cat and save should return those bytes. The file should be named with a message giving the recorded size and explaining why it is wrong, and the command should exit with status 1. A file whose index entry is merely stale but whose record is sound must behave normally.

Today a file's size comes straight from the index entry for live items, or from the data attribute for deleted ones. Neither source is checked against what the volume can hold. A negative DataSize, or one of a terabyte on a small image, goes through as is. Listings show nonsense, and reads either fail or run far past the clusters that exist. Index entries are also known to lag behind the record, so a bad index size does not always mean the file itself is damaged.

I'll split this into two steps. DataSizeHeld decides whether a data attribute's size is believable. Resident attributes are always fine, at their value length. A nonresident size that is non-negative and within VolumeBytes() is fine, and so is any non-negative size when the volume size is 0. Past the volume, I walk the run array while RunFits holds and stop at the terminator. I sum each run's length, capped at the volume's cluster count so a hostile run can't overflow. I also note holes, either from the compressed/sparse flags or from a run with no offset field. A non-negative oversized size with holes is plausible and is kept. Otherwise the size becomes clusters times BytesPerCluster, capped by AllocatedSize when that is non-negative, and the function returns false.

SetFileSize covers live items, which have no attribute pointer. In that case I only read the record when the index size itself can't be true. That keeps the common path free of extra reads. The record number is clamped to 32 bits, and I check both the FILE magic and GatherAttribute so the data attribute can be reassembled. If the record is sound, its size wins, which is the stale-index case. If it is damaged too, I mark SizeDamaged and keep RecordedSize for the message. When there was no data attribute to look at, RecordedSize falls back to the index size.

Around this, TNTFSFile gets the two fields and FileSystem gets a SizeDamage hook, defaulting to empty, which NTFS overrides. RunSave reports "saved whole" and counts the file as a failure. Cat probably needs the same handling, and I still need to check its code. The test should build negative, terabyte, stale-index and deleted-negative files. It should check that ls shows cluster-sized or record sizes, and that cat and save exit 1 with the message, return the cluster bytes, and say nothing about stale.bin.